Projects using vettor can switch messages off only for the whole project, either in the [tool.vettor] table or with line pragmas. They cannot say "ignore these messages in these files", for example in migrations or tests, without silencing the messages everywhere. They also cannot tell file selection to skip what git ignores. Both "per-file-ignores" and "respect-gitignore" should be accepted as project configuration keys. Today they are refused as unknown keys. Per-file ignores should map shell path patterns to message names written the way "disable" takes them. A mistyped entry should be reported rather than silently doing nothing.

Today the project-config validator in this file has a fixed table, kOwnKeys, that maps each accepted key to a check function, and it refuses every other key. "parse-cache" has its own check_parse_cache, which only requires a bool. "respect-gitignore" needs exactly the same check, so I am renaming that function to check_true_or_false and using it for both keys instead of copying it. "per-file-ignores" has a richer shape: patterns mapped to message names. I want a single per_file_ignores_problem helper that returns an empty string when the value is valid and a description when it is not. That way check_per_file_ignores here and the driver's check on host-supplied config report the same wording. The docstring on the registered validator lists the accepted keys, so it has to name both new keys.

check_message_names currently hands the raw entry value to linter_takes. Since per-file ignores accept names "as disable takes them", the normalisation has to be shared. The same goes for the comma-separated text form and probably code prefixes such as "C70", which apply to configuration only. So linter_takes should receive names_for_linter(entry.value), and the driver converts disable/enable the same way before apply_option. Otherwise the validator could accept something the linter then rejects.

Elsewhere, the driver has to skip "per-file-ignores" when it passes options to the linter and filter findings after the lint. "respect-gitignore" joins the file-selection keys. The fixer should not fix findings that are ignored in a given file. Tests should cover several things. A non-bool "respect-gitignore" should be refused. A malformed "per-file-ignores" should be refused with a clear message. Per-file ignores that are valid should be accepted. Disable names given as a comma-separated text should still validate.